When a JSON input holds a number the parser cannot represent, such as 1e400 or an integer with too many digits, reading fails with only the parser's bare number error. It does not say which number it was or which member it was meant for, and a value type that could read such a literal itself never gets the chance. This happens both for a single read and in the streaming list decoder. The error should quote the number, shortened if it is long, and name the member or kind it was given for, as other decoding errors already do.

Today, when simdjson refuses a document, the reader returns "json: " followed by simdjson's message. For NUMBER_ERROR that message says nothing about where the number is or what it is. This happens in ReadJSONInto, where the first value is parsed again after the whole input fails, and in JSONListDecoder::State when a batch fails. No Reader ever sees the element, so its ReadingPlace, which drives messages like "the whole number member capacity of a partner", is never used. The out-of-range failure carries less information than a plain type mismatch would.

The parser cannot hand over the literal, so I need the document in a form it can parse. MarkNumbersBeyondRange in recordio/json_numbers.h rewrites each number the parser would refuse as a string that starts with kBeyondRangeMark. It returns the rewritten text and the first such literal. I parse that text again with a fresh dom parser and read it with a flag set on the Reader, TakeMarkedNumbers. While the flag is set, Read treats a string element that starts with the mark as a number whose literal is the rest of the string. I considered leaving the original parse alone and searching for the offending byte offset afterwards. But that would only give a position in the text, not the type path, and the point is to reuse the reader's place-aware messages.

In ReadNumberBeyondRange, a Kind::Value type gets a JsonToken of kind Number with the literal, so a type that accepts arbitrary-precision text reads it normally. Int, Uint, Float and Any cannot hold it, so they fail with OutOfRangeError, which now takes the place. Every other kind gets the usual mismatch, with FoundJson reporting "the number …". Optional and Ref are skipped in the check so that the marked string goes down to the inner type and is judged there. Otherwise an optional int would report a mismatch instead of out of range. Literals can be very long, so they are cut with Abbreviate at kNumberCharacters. FoundJson now does that cut itself, which is why the YAML path stops abbreviating before calling it.

The outcome is always a failure. If the read succeeds, every marked number went into a value type or a skipped member. The original document still did not parse, so I fail with OutOfRangeError on the first marked literal against NumberWords(64). If MarkNumbersBeyondRange finds nothing to mark, the NUMBER_ERROR had another cause and I report the parser error as before. Any error from the marker itself or from the new parse is passed on. The flag is set only for the duration of the read and cleared afterwards, so normal reads never treat marked strings specially. I also factor the repeated "json: %s" formatting into ParserError.

In the list decoder, the batch text between open and close goes through the same helper, and the reader appends items with AppendItems into the same target and room. Any items it appends before failing are probably harmless because the decoder fails anyway, but this is worth a look. ReadMarkedNumbers needs a std::function so both call sites can pass their own read step. OutOfRangeError gains an optional place parameter, which leaves the other callers unchanged.

Tests should cover these cases:
- An int member given 1e400, with an error naming that member.
- A text member given a huge number, failing as "the number … where … was expected", with a literal longer than 40 characters shortened.
- An optional int reporting out of range.
- A value type that accepts the literal, while the overall read still fails on the first number.
- A skipped unknown member holding such a number.
- The streaming decoder producing the same message.
- Other parser errors keeping their old text.